An update archive can contain a top-level entry named like the updater's own staging folder, the folder where an update keeps new files, replaced files and its journal until it finishes. Such an entry would overwrite or mix with that working data. Archives with such an entry should be refused as corrupt. This includes any letter case and any spelling Windows trims to the same name.

PayloadNameIsSafe walks the name and rejects a colon. At each separator it runs IsUnsafeComponent on the component just ended. At the end it lets a trailing separator through only for folders and checks the last component. Nothing stops a first component that equals the staging folder's name. So an entry like "~updtxn\journal" passes. I'll add the name as kPayloadStagingName in the header, with a comment, and add a helper IsStagingComponent. The helper trims trailing dots and spaces the way Windows does, compares the length, then folds ASCII letters to lower case before comparing.

Only the top level matters, so I call the helper only when component still equals name. That applies at the first separator and at the end when the name has no separator. "data\~updtxn" stays accepted. The trimming covers "~updtxn. ." and "~updtxn ". Names like "~updtxn2", "x~updtxn" or "~updtxn.d" must still pass. Tests should cover the refused case and trimming variants, with and without a trailing separator and for both folders and files. They should also cover the accepted near-misses and the nested name. The header comment on names should mention the new refusal.